The tests for the program's text primitives leave gaps. Names read from a file are shown in the terminal, and nothing checks that their control characters appear as visible escapes while accented letters and signs pass through unchanged. Option values are read leniently from the options file, and nothing checks that either. Nor is there a test that a partial, overlong, empty, missing or folder-shaped options file is handled without losing the options already loaded. These cases should be covered here, next to encodings and number patterns. The crash-safe replacement and program-folder checks belong with the other file tests.

This test file now mixes two concerns. One is text handling: number patterns, encodings, line ends and UTF-8 validity. The other is file handling: ReplaceFileContent with its injected failing steps, an append-only folder set through ioctl, and ChooseProgramFolder with FindInFolder. The file handling drags in fcntl, linux/fs.h, sys/ioctl and unistd. I want this file to be about text only, so its opening comment will list encodings, line ends, number and date patterns, control characters shown and the options file. The replacement and folder tests have to live with the other file tests. I still need to check where they land so that no coverage is lost.

The first gap is terminal output. A name taken from NAMES.FIL can hold ESC sequences, and VisibleText should turn every C0 control, DEL and the C1 range into a visible escape while leaving everything else as it is. The cases need to cover a clear-screen sequence, tab, CR, LF and DEL becoming \x09, \x0d, \x0a and \x7f, and an embedded NUL. For that one the string has to be built with an explicit length of 5, because a plain literal would stop at the NUL. They also need U+009B, the C1 CSI, shown as \u009b. Three things must be kept as they are: U+00A0, which looks like a control but is not one; ordinary letters and a zodiac sign; and a lone trailing lead byte \xc2, which is broken UTF-8 but not a control.

The second gap is how option values are parsed. LenientNumber should take the longest numeric prefix after leading blanks and tabs. It should accept a sign, a bare leading or trailing dot, and an exponent. An exponent with no digits after it, as in "1e", should be ignored and give 1. A sign followed by a space should give 0, and so should an overflow like "1e999", which must not become infinity. OptionValue adds a rule of its own: only the first seven characters count. So "1234567890" gives 1234567, and six spaces followed by "1234" gives 1. The result is a float, so the test has to compare against the float form of 0.1, not the double form.

The third gap is LoadOptions. An empty line ends the options, and reloading a shorter file must overwrite only the leading entries. Loading 8, 6, 5, 4 and then 1, 2, a blank line and 9 should leave entries 2 to 4 as 2, 5 and 4. The table is read one-based. With 220 LF-only lines, entry 216 is 216 and both index 0 and 217 read 0, so the extra lines are dropped quietly. A file with no options at all, whether it is empty, a lone CRLF, or a blank line before a value, has to come back as Empty and not as Loaded. Otherwise the caller would draw with every option at zero. A missing file and a folder with the options file's name both give Unreadable, and entry 216 must survive every one of these refusals.

There is some smaller tidying as well. The byte-order-mark literals can be written as \ufeff, which a UTF-8 narrow literal encodes as the same three bytes as the split hex escapes, and it reads better. I'll drop the 7.0 case from the number patterns and the FormatDate check from that test. The "05 Dec 1950" form is probably still exercised through the names-file round trip, but I should confirm that before I rely on it.

Each new table-driven loop streams the case on failure, either the case text or the shown form, so a failing case identifies itself. I'll check that the options header really provides OptionTable with a call operator and the OptionsLoad values this test uses.